The sound-generation code in the art generator names every SoundSpec parameter and loop variable `spec`. That name is generic: it says only that the value is a specification, not what it specifies. In declarations, in the header comment about sample counts, and in the loop that writes the WAV files, it reads vaguely. I'd like these consistently named after what they are, a sound, so the sound code is easier to follow. Generated sounds, file names and the public function names must not change. Only readability should improve, with no change in behaviour.

Today frameCount, synthesise and writeWav each take a `const SoundSpec &spec`. frameCount rounds sampleRate times seconds to whole frames and drops one frame when frames times bytes-per-sample is odd. synthesise builds a Synth from the sample rate and frame count, then picks a generator by the spec's name. writeWav writes a PCM mono RIFF header and 8-bit or 16-bit samples based on bitsPerSample. The loop in main that writes each sound also calls its variable `spec`. Nothing is broken. The name is simply less descriptive than it could be, because the type already says "spec" and the variable adds nothing.

I'm renaming the parameter and loop variable to `sound` everywhere they appear: the three definitions, the three declarations in the header, and the loop in main. I considered renaming the SoundSpec type itself, but that is a wider change touching soundSpecs() and whatever else uses the type. Renaming only the local name keeps the change small and purely textual. The header comment on synthesise refers to "frameCount(spec)", so it has to become "frameCount(sound)" or it will point at a name that no longer exists.

I need to check that `sound` doesn't shadow or collide with anything local. In synthesise the Synth is `s`, and in writeWav the sample loop variable is also `s`, and neither clashes. Parameter names in declarations don't affect linkage, so callers elsewhere are unaffected, though I'll grep for any other use of `spec` tied to SoundSpec. The right test is that the generated WAV files come out byte-identical before and after. Frame counts, header fields and sample encoding should all be unchanged, since no expression changes apart from the identifier.